The program never tells users when a newer version is available. They keep running old builds unless they go looking for updates themselves. The program should check an update server quietly when it starts and offer a newer version if one exists. The settings menu should also have a "Check for updates" entry. When that entry finds nothing new, it should say so instead of doing nothing. If no update server is configured, there should be no check at all. The update windows must be translated like every other window.

Right now the main window header declares the settings-menu actions, including the disabled Internetbackup1, but nothing that knows about an update server. Start-up in RunTrabex shows the main form, runs the command file, reopens the last files and enters the event loop. I need a place for the check in that sequence. I also need the web updater object and the progress window, both owned by TMainForm, and a folder for the downloaded setup file. The setup file goes in the program's folder, the same way ScreenshotFolder does.

I'll keep one check routine, StartUpdateCheck, and reach it from two entry points. At start-up it stays silent when nothing is new. From Checkforupdates1Click it reports "no new update" through ShowNoNewUpdate, which uses the new PlainMessageBox, so tests can answer it through MessageDlgHandler. The host and port come from the build's setting or the settings store's "Update" section. UpdateServerHost() returns the info-page address, and an empty host skips the check. That way a build or a user can switch the check off without a separate flag. CreateUpdateCheck wires this up in FormCreate. The progress window is created lazily through ProgressWindow(), so RunTrabex and the language test can both reach it. The check runs after the command-file documents and before the previous run's files are reopened.

One edge case: the user can close the program while the check is running. RunTrabex should then return 0 instead of entering app.exec() with no window. Tests should cover full translation of the TFORMUPDATE and TFORMUPDATEPROGRESS windows in every shipped language. A test should also confirm that an empty host does nothing and that the menu path shows the "no new update" message.